The registry store gives callers no control over lock waits. A writer that hits another writer's lock gets kRegBusy right away or after an unknown wait, so callers such as the recent-files list write their own retry loops. A plain read of that list takes the write lock and creates the file and key, so it can stall behind a long import.

I want four things. First, a per-thread, bounded wait for the write lock, with a scoped form. Second, a read-only group that never waits and never creates a file. Third, enumeration by index that stays linear and stable while others edit. Fourth, documented file-creation, name and depth rules that the code actually enforces.

Today the public header promises little about concurrency. There is no way to set how long a write waits for another connection's lock. RegTransaction takes only a root and always tries a write group, falling back to a read group only when the caller may not write the file. The recent-list code shows the cost. Its InTransaction helper loops up to kBusyAttempts times on kRegBusy. ReadRecentList goes through the same helper with bReadOnly true, so a pure read calls RegKey::Create, which takes the write lock and creates the store and key. Only on kRegAccessDenied does it fall back to Open. A UI thread that just wants the list can therefore queue behind an import.

I fix this at the API level rather than in each caller. The per-thread busy time-out comes through RegSetBusyTimeout, backed by regdb::SetBusyTimeoutMs and BusyTimeoutNs. The default is 10 s, and negative values count as 0. I add RegBusyTimeoutScope so a caller can lower it for one block and have it restored, instead of threading a time-out parameter through every RegKey call. RegTxnMode::kRead on RegTransaction gives one snapshot that never takes the write lock and creates nothing. With it, the recent-list reader becomes a read snapshot plus Open, and the writer becomes one write transaction under a 2000 ms scope with no retry loop. The read group keeps the existing behaviour for writes: they answer kRegAccessDenied. A read group opened inside a write group of the same thread has to join that write group, not start a separate snapshot.

Several edge cases need care. With kRead and a missing file, status() is kRegFileNotFound, and the recent-list reader maps that to an empty list. Readers of the per-user file never wait because of write-ahead logging. That claim belongs in the header only if the implementation really opens that file in WAL mode, which I still need to confirm.

Enumeration needs attention too. Answering each index by position makes a full walk quadratic, and under concurrent inserts or deletes it repeats or skips names. A per-RegKey cursor holding the last folded name and the next index makes the sequence 0, 1, 2, ... one seek per step. It never repeats a name and never skips one that existed throughout. Any other index still falls back to position.

Names and files need tightening. A line feed in a key or value name breaks the one-line .reg text form, so SplitPath and CheckValueName now reject it alongside NUL. Every other byte, including blanks and tabs at either end, is kept. SplitPath currently counts depth only over the caller's names, so a HKEY_CLASSES_ROOT path can exceed kMaxKeyDepth as stored. The check should run against vecNames, which already holds "Software" and "Classes". For files, a store is initialised only by its creator, under a temporary name that is then linked into place. An existing file that is not a complete store answers kRegBadDb and is left untouched. A file that cannot be opened for writing is read through a read-only connection that is marked degraded and not cached past the current group.

Tests should pin down the following:
- RegSetBusyTimeout returns the previous value, treats negatives as 0, and the scope restores it.
- A write blocked by another connection's lock answers kRegBusy after roughly the time-out.
- A kRead group proceeds while a writer holds the lock, answers kRegFileNotFound on a missing file without creating it, and rejects writes with kRegAccessDenied.
- Names with a line feed are rejected, while leading and trailing blanks round-trip.
- A HKEY_CLASSES_ROOT path of 511 names is rejected.
- An empty file answers kRegBadDb and stays empty.
- Interleaved enumeration and inserts neither repeat nor skip a name.